The report now has a practice mode ("Решать самому", Ctrl+T), where the user picks each step's pivot cell or ending and the program judges the choice. The differential test over random problems typed in fractions checks only that the tie explanations match the fractions. Nothing checks that practice judges every possible choice correctly at every step. It should accept exactly the program's own choice, any pivot that ties with it where rounding decided, and "Зацикливание" once a table repeats, and it should answer every click with meaningful words. Without such a test, a wrong verdict would slip through unnoticed.

The differential test `exactTiesAreExplained` generates problems typed in fractions and solves them through the real window. For each one it compares the tie lines in both views against `tiesShown`, counts the ties, and closes the report. The checks go through the report's explanations and never touch practice. Practice's correctness depends on the same tie logic, so this generated set is a natural place to exercise it. The set reaches many ties that rounding decided, which the hand-written practice test in the report test cannot cover broadly.

I'll add a helper, `practiceDisagreement`, which takes a `Course` and returns an empty string when all is well, or else a short description of what is wrong. It builds the same inputs the report uses. It replays the course exactly with `replayExactly`, builds a `CourseView` with the exact course when there is one, and gets the steps from `practiceSteps`. As a first sanity check, the steps must be non-empty and the last step's `lastItem` must equal the number of course items, so that practice covers the whole report.

For each step I enumerate every possible answer: the four endings (Bound, Optimum, NoSolution, Cycled) and every cell (i, j) with i from 0 to m and j from 0 to n of that step's table. Each judgement's words must start with "Верно. " or "Неверно. ", matching the verdict. The words must also be more than ten characters longer than that prefix, so a bare verdict with no reason fails. The program's own choice must be judged right: for a pivot step that is the recorded `PivotChoice` row and column, otherwise the ending that matches `step.answer`.

The count of right answers must then match an independent prediction. For a pivot step, the prediction is one for the program's cell, plus one if `rowTie` holds and one if `columnTie` holds, checked against the exact course. A repeated table adds the Cycled ending. For a step whose answer is itself Cycled, only Cycled counts. For another ending, that ending counts, plus Cycled if the step repeats. I start `expected` from `step.answer == Cycled || step.repeats`, which covers both cases. This assumes a row tie and a column tie each add exactly one alternative cell. If `rowTie` and `columnTie` probably report a single tied alternative each, as the tie explanations suggest, that holds. Any mismatch then points to a fault in either the judge or the tie helpers.

I prefer counting rights over listing the expected cells. Counting keeps the test independent of how the judge names alternative pivots, yet it still catches over-acceptance and under-acceptance. Checking the program's choice on its own stops a wrong cell from balancing out the count. Without an exact course, the tie terms drop to zero, which matches practice judging by the program's choice alone.

In `exactTiesAreExplained` I get the course from the `ReportViews` child of `w.formArea` before `closeReport`, and fail with the problem index and the message. The source file needs `practice.h` and `reportview.h` included. I'll also extend the test's comment to say that practice accepts exactly the program's choices and the rounding ties.